The log-in window now reads its list of accounts in a worker after it shows, so the account list is empty for a moment. The password-window tests and other tests still click the log-in button or type a password right after creating the window. They should wait until the accounts are listed, so that the tests pass reliably and do not depend on timing.

In the password-window tests, the fixture constructor and two tests build a LoginWindow and at once click 登录按钮 or clear and type into 口令编辑框. Because the window fills 用户组合框 from a worker after it shows, that combo box may still be empty when the click lands. The log-in then probably acts on no user, and expectations such as CurrentUserName being 管理员, or the old password failing, can fail by chance. The other test files (LoginRun, logIn, the first-session tests) have the same race, so the wait belongs in the shared helper header and its source beside ui(). It will be a waitForAccounts that calls QTest::qWaitFor until 用户组合框 has at least one item, gives up after 5000 ms, and returns false when nothing arrives.

I use a condition-based wait and not a fixed sleep, because it returns as soon as the list is filled and still has a bound. In the fixture constructor I use EXPECT_TRUE, since ASSERT cannot return from a constructor. In the test bodies I use ASSERT_TRUE, because clicking with no accounts makes every later check meaningless. In the first-session test, `next` can no longer be const, because it has to hand out its login window to the wait.